The patient-reception tests no longer match the project's code formatting. Some spots are wrapped by hand where the formatter would join them, and others run past the line limit where it would break them. Examples are the new-patient helper, the long data rows for the identity-number and duplicate-patient tests, and a couple of long comparisons. Running the formatter over the file should leave it unchanged, so formatting checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour, row names and data must stay exactly as they are.

The test file builds patient records through a static `newPatient` helper on the `Reception` station. It also drives several data-driven tests with `QTest::newRow` rows and compares database scalars after `kaydet()`. All of this works. The problem is layout only. The `newPatient` signature is split over two lines even though it fits on one. Its returned initializer list packs several key/value pairs per line and pads them with extra spaces for alignment. One identity-number row is a single line that is too long, and several duplicate-patient rows are single lines that the formatter would split. Two `QCOMPARE` calls on `r.scalar(...)` and `a.scalar(...)` are wrapped in a way the formatter would not produce. Probably these were hand-edited and never passed through the formatter.

I will not re-wrap each spot by hand. I will run the project's formatter on the file and accept what it produces, even where it looks odd. The duplicate-patient rows are the clearest case. The first string stays on the `newRow` line and the rest of the `<<` chain moves to a continuation line aligned under it. That breaks up the neat one-row-per-line table. One option is to guard the table with formatter-off markers to keep it. I would rather not: the markers clutter the test, and they exempt a region that will keep drifting. Consistent, tool-owned layout is the point of the exercise. The initializer list in `newPatient` will end up with one pair per line, which is also easier to scan.

These data tables are full of Turkish characters such as İ, Ş, Ğ and ı. The formatter may measure width differently for them, which could explain where some breaks land. I will leave its choices alone and not try to "fix" them by hand, since that would just reintroduce drift. What I do need to check is that no string literal changes. The row names matter because QTest uses them to identify and select rows. The values matter because the dotted versus dotless i cases exist to test case folding. A reformat must not touch a single character inside quotes.

Other sources in the same area get the same formatting treatment. That includes the duplicate-question lambda and the change-stamp helpers such as `setStampUser` and `guardDataset`. One of them gets a small non-layout tweak alongside: the `loaded` callback is moved into the `beforePost` capture, with the matching include added. That is a separate concern from this test file, and here I am only reformatting. I should still look over the rest of the test sources to see whether other files the formatter would rewrite are worth including now rather than later.

Nothing in the test logic changes. `newPatient` returns the same map with the same keys and values. The `withCheckDigits` and `bumped` inputs and the expected `TcKimlik` results stay the same. The `asked` flags and `known`/`patients` comparisons also stay as they are. The strings passed to `scalar` are identical, and only where the lines break changes.

To verify, the data-driven tests should list exactly the same row names as before, and the suite should behave as it did. Running the formatter a second time over the file should produce no further changes. That idempotence is what confirms the file now matches the project style and will not create whitespace noise in later edits.